The aircraft file parsing, the aircraft data and the built-in sample aircraft sit in the shell module today. Flight code, benchmarks and test helpers still need them, so they have to reach into the shell. These pieces should live in a separate aircraft component with their own namespace. Then the flight side can use them without depending on the shell.

This test file sits in zarv::shell. It includes shell/aircraft_file.h and shell/samples.h, and it calls SampleAircraftList() unqualified because that function lives in the same namespace. Other code needs the same helpers: the flight test helpers, the flight benchmark and the model evaluation tests all write zarv::shell::AircraftData and zarv::shell::ParseAircraftLines. That reverses the dependency, because flight code ends up hanging off the shell. Moving the headers under aircraft/ and the symbols into zarv::aircraft fixes that at the root. Re-exporting them from shell would only hide the problem.

The test itself stays in zarv::shell, so it now writes aircraft::SampleAircraftList() and includes from aircraft/. Every other caller needs the same treatment: WriteSampleAircraft, Aircraft() and SampleAircraftList() used from shell tests, and the flight helpers. Build files probably need a new library target too, and I still need to check that. The test's behaviour must not change. In the first-start case, every sample should exist under Data/ and none should appear in the program folder root.